Loading a large SCL file takes far more memory than it should, because every element holds room for dozens of child pointers even when it has only a handful of children. Separately, a file with absurdly deep nesting is read into an equally deep tree, which the object model's recursive walks cannot handle. Loaded trees should be compact, and reading should keep trees within a sane depth while still loading the rest of such a file and reporting the problem. The documented capacity rule (32 slots, then steps of 16) that callers see must stay the same.

Right now the constructor reserves DEF_SCL_CHILD_COUNT (32) slots in m_Children, and InsertChild reserves count + SCL_CHILD_COUNT_QUANT whenever the vector is full. GetChildCapacity simply returns the vector's capacity. So every element, including the many leaf-like ones in a file, carries 32 pointers of storage, and that dominates the memory of a loaded document. I can't just drop the reserve, because the capacity rule is documented and asserted in the constructor and in InsertChild. So I'll separate the two: a plain int32_t m_Capacity follows the fixed rule and is what GetChildCapacity reports, while the vector itself grows by doubling from 4 slots as children arrive. Adding a member costs bytes, so I'll place m_RefHandle first, where it probably fills tail padding left by CScl, and put m_Capacity next to m_Deleting.

Read already uses an explicit stack, but other code walks the tree recursively, so a hostile file can still build a tree too deep for them. I'll add SCL_MAX_READ_LEVEL at 10000, far beyond the roughly twenty levels real files use. In Read, a child of stack.back() lies at GetLevel() plus stack.size(). Past the limit, the element is skipped together with its content instead of created. It is reported only once per Read call, since such a file may contain any number of over-deep elements. The doc comment on Read has to say this. Some walks in other files, such as CorrectMultipliers, should also move to explicit stacks. The remaining recursive walkers still need a look.

Tests should check several things. A new container reports capacity 32. After the 33rd child it reports 48, then 64 after the 49th. Reading a document nested past the limit should give a tree whose deepest element sits at level 10000, produce exactly one depth error, and still read the siblings that follow the skipped part.